Restoring a kind-2 format file from a version 6 archive gathers the whole format file in memory and then builds the whole original file in memory before writing any of it. A crafted archive of only a few KB, helped by deduplication, can declare a format file that repeats one small recipe part thousands of times or carries many large raw parts. Such a file should be refused once its whole-file DEFLATE work budget is spent, and a legitimate large file should restore while holding about one part at a time rather than the whole file.

Today RestorePass fills formatFile_, a vector reserved to record.dataLength, with every run the pool hands back for a kind-2 entry. rebuildStaged then calls format::readFormatFile on the whole buffer, which returns the whole rebuilt file as a second vector, and only then delivers it. Peak memory is therefore the format file plus the rebuilt original. The only thing tying work to the entry is the tick lambda built inside rebuildStaged. A refusal means nothing has been delivered yet, so the mutation test expects an empty target except when the digest check is what fails.

The cost is not tied to what the archive stores. Chunks deduplicate, so 8000 copies of one recipe part that inflates to 63 MiB of zeros come to two chunks and an archive under 10000 bytes, while the declared size is 8000 times the gzip stream. If the DEFLATE budget is applied to each part separately, no single part exceeds it and the file as a whole does enormous work. A second crafted shape is 800 raw 64 KiB parts plus one recipe part. It needs DEFLATE work for only its one recipe part, but gathering it whole would still hold all of it in memory.

I plan to rebuild the entry part by part as its bytes arrive. A restorer object is created in the staged-entry setup from record.dataLength and record.size, with a sink into deliver and the cancellation tick. It is fed runs, rebuilds each complete part and writes it out, then at the end calls finish and reports recipeParts into result_.formatStreams. The deflateWorkBudgetFor(size) budget covers the whole file, not one part. A lower ceiling on the container would not fix the repeat case, because the format file itself is tiny. A per-part budget is exactly what the repeated part gets around. Because the tick now outlives rebuildStaged, it becomes the member tick_ built in the constructor.

There are edge cases. A part can straddle chunk boundaries: the raw-part test cuts each part at kMaxChunkBytes and again after it, so the restorer has to buffer a partial part across runs. The budget check can only fire around a part's work, so total DEFLATE units may exceed the budget by at most one part's cost. The test allows that by deriving a per-part cost from the counts. Refusals now happen after some parts are already written, so the target keeps those bytes. For "parts short of the size" that is the 50 raw bytes, and for the trailing byte and the wrong digest it is the full gzSize. The table's bool rebuilds becomes a written byte count.

Beyond RestorePass, the test needs counters of DEFLATE units and the largest part held, kept in format::detail::restoreWorkCounts and reset per test. I also need a per-thread override of deflateWorkBudgetFor for other tests, wrapped in a WorkBudget scope. The test builds its gzip input with zlib using Z_RLE so 63 MiB of zeros compresses quickly, and it takes the single recipe part from buildFormatFile on "s.gz" after skipping kFormatFileHeadBytes.

The tests should pin down the following. The repeated archive stays small and readArchiveV2 refuses it with kDeflateWorkBudgetMessage. The DEFLATE units spent stay within the budget plus one part. The largest part held stays within one part plus its rebuilt bytes. The raw archive verifies, counts one format stream and holds no more than the recipe part and its output at once, even though its raw parts total about 50 MiB. The mutation rows should state how many bytes reach the target before each refusal.